The play tests for the match-two game are split across two suite names. Most of them run under a fixture called PlayFixture, and one runs as a plain test under kelMatchTwoPlayTest. So a filter on kelMatchTwoPlayTest picks up only one of them, and the fixture's name does not match the kelMatchTwo…Test naming the rest of the file uses, such as kelMatchTwoRulesTest. All play tests should report under one suite named after the class they test, so they can be run, filtered and read together. Test behaviour should not change.

Right now the play tests live under two suite names. The fixture class PlayFixture deals six cards in SetUp (values 1, 1, 2, 2, 3, 3 with three pairs asked) and holds a kelMatchTwoPlay named play. Six TEST_F cases use it: turning two different tiles back after the wait, clicks that turn nothing, a third click during the check wait, a click while the second tile turns, fast clicks never leaving the first tile face up, and the last pair winning. A seventh test, about pairs to find outside the board and a board without pairs, is a plain TEST under kelMatchTwoPlayTest and makes its own local kelMatchTwoPlay.

The cause is only naming. The fixture got a generic name, and the one test that needed no dealt board got a suite name of its own. The other suite in the file is kelMatchTwoRulesTest, so the naming is meant to be kelMatchTwo plus the area plus Test. PlayFixture breaks that pattern and splits the play tests across two reported suites.

The fix I'm choosing is to rename the fixture to kelMatchTwoPlayTest and turn the lone test into a TEST_F of the same fixture. I could instead keep the fixture as it is and rename the plain test into the fixture's suite. But googletest does not allow a plain TEST and a TEST_F to share a suite name, because the suite name of a TEST_F is the fixture class itself. The name must therefore belong to the fixture, and every test in that suite must use it. Renaming the class is cheaper than introducing a second fixture just for the odd test.

Moving the last test onto the fixture changes what it starts from. SetUp has already dealt the six-card board, so the local kelMatchTwoPlay must go and the loop should call deal on the fixture's play for each case. That only works if deal fully replaces the previous board, including pairsLeft and whatever ends the game on an empty or pairless board. The loop currently makes a fresh kelMatchTwoPlay for each case, so no case has yet run on a redealt object. So nothing yet shows that deal resets everything, and I need to check that in deal itself. Hidden state could be tile flags, a selection in progress, a pending check or an end wait. If any of it survives, the case where c.left is 0 might behave differently after the first iteration. With a fresh object per case that would have gone unnoticed, so the redeal is a real, small strengthening of the test.

Nothing else should need to change in this file. The helpers on the fixture, such as run and whatever else sits between SetUp and the member, keep working under the new class name. I should search the project for other mentions of PlayFixture, for example a test filter in a build script or CI config, and update them. A filter on kelMatchTwoPlayTest.* will now match all seven tests, which is the point.

For checking, the test count should stay the same and every case should still pass under the single suite name. The pairs-left test now also pins down that redealing a play object over a board already in play gives the expected pairsLeft for each case. That covers the empty faces list with 3 asked giving 0, and the ending that test checks when no pairs are left.